The string grid widget cannot delete rows, put rows in a new order, or sort its data rows by the numbers in a column. Callers need these for tables such as lists of draws, without touching the title row or leaving the grid with no data row.

The widget is a thin front over m_model. Calls like fixedRows already forward to it, and the model is getting deleteRows, reorderRows and sortRowsByNumber. So I forward each one inline rather than touching cells from the widget. The header comment has to pin down the behaviour callers rely on. Only rows below the title row are affected. One empty data row always stays. Place i gets the row at first + order[i]. Sorting returns false and changes nothing when a cell is not a number, and empty cells count as 0 and are given "0". Because the model reports reordered rows as new contents in the same places, the current cell and the selection stay on their places rather than following the rows. Callers must know that.

I also override scrollContentsBy. This is probably so the fixed parts and the title header follow scrolling, but I still need to check it against syncViews and updateGeometries. Tests should cover deleting every data row, deleting from the title row, a reorder with an explicit order, and ascending and descending sorts. They should also cover a non-numeric cell leaving the grid untouched and empty cells becoming "0".